The Observer interface, the analysis core's one channel to the window, lives inside the header that also holds the stage driver of an analysis. Any module that only needs to report progress must either pull in that whole driver header or forward-declare Observer. We want the interface to stand on its own header, so reporting modules depend on just it.

Right now the analysis header declares the abstract Observer class. It has stage, status, counts, crosscheck, article, section, sections, provenance, table and table_seat. Next to it sit RunOptions and the driver itself. Because of that, the toc_vision and docmap headers, and another header, forward-declare vantorel::analysis::Observer in their own namespace blocks. One source file includes run/analysis.h outright, probably just for Observer plus what the driver header happens to drag in. That couples small modules to the driver's full include set, including engine, table_llm and payload.

I'm moving the class unchanged into its own run/observer.h, in the same vantorel::analysis namespace, so no callers need renaming. The analysis header then includes it, and keeps only the driver comment. I'm not keeping the forward declarations. They break down as soon as a caller needs to call a virtual method, and each one repeats the namespace by hand. Every header that forward-declared Observer now includes run/observer.h instead. The file that used run/analysis.h now includes run/observer.h plus pdf/intake.h, which it was probably getting transitively before. I still need to check other includers for the same kind of implicit dependency. The new header has to include what the signatures name: payload, crosscheck, article, types, engine::Stamp and table_llm. It must not pull the driver back in. The build itself is the main test, since no behaviour changes.